The competition period lookup and head-to-head queries both borrow the shared results view (TableSortRes), put their own filter on it, and switch filtering off when they finish. If the view was already filtered when they started, that filter is lost: its text is overwritten and filtering ends up off. Whatever the view's filter state was before one of these readings, it should be the same afterwards. This must hold whether the reading ends normally or on an error, so other users of the shared view are not disturbed.

Today `period()` and `HeadToHeadQuery` each call `setFilterText` and `setFiltered(true)` on `module.TableSortRes`. On the way out they always call `setFiltered(false)`. `period()` does this through a local `Off` struct plus an explicit call, and the query does it in its destructor, both through the noexcept `switchFilterOff` helper. That assumes the view was unfiltered beforehand. If another user had a filter on it, that user's filter text is replaced and filtering is left off.

I'll move the capture and restore into a small `ViewBorrow` object built on the view. I call its `filter()` before touching the filter text, so it can note the view's filter state as it was, and I call `restore()` to put that state back. In `period()` I call `restore()` explicitly on the normal path and rely on the object's destructor for early exits. For that I probably need `restore()` to be safe to run twice, or the destructor to do nothing once it has run. In `HeadToHeadQuery` the borrow becomes a member, so the destructor can be defaulted. It must be declared after `m_results` in the header, because it is initialised from `*m_results`. Because it is a fully constructed member before the constructor body runs, its destructor still runs if setting the pair filter throws. That keeps the promise in the class comment that a refused filter leaves nothing behind. The old helper swallowed errors while switching off so the original error would be reported. The borrow's destructor probably needs the same care.

A test should give TableSortRes a filter text with filtering on, run `period()` and a `HeadToHeadQuery`, and check that both the text and the filtered flag come back unchanged. It should also start from an unfiltered view and confirm it ends unfiltered, and repeat both checks when the query's filter is refused.